RunPlanner::plan takes an optional DeliveryJournal pointer, but it crashes when called without one. Any file with a nonzero journal id makes it call methods on a null journal. Planning should work with no journal: it should schedule files for every scale and skip the bookkeeping. The catch-up failure trace in closeGone should also be tidied.

Right now plan receives the journal as a pointer, and inside the per-scale loop it checks only `known && file.journalId != 0` before calling journal->nextLine, then journal->startDelivery. The fallback branch checks only `file.journalId != 0` before calling startDelivery. Neither branch checks the pointer. A caller that passes nullptr, probably a run with journaling switched off, crashes as soon as a file carries a journal id. I will add `journal != nullptr` to the front of both conditions. With no journal, a scale then starts from 0, catchUp stays false, and the file is still pushed onto scale.dueFiles. Turning the parameter into a reference would force every caller to have a journal, which isn't what the pointer signals. Returning early from plan would also skip the scheduling.

In closeGone I will build the trace message step by step in a std::string rather than one chained concatenation. The text comes out the same. A test should call plan with a null journal and files that have nonzero journal ids. It should check that nothing crashes and that each scale's dueFiles holds the files. A second check should show that behaviour with a real journal is unchanged.